Every alpha draw first copies the destination area into a work surface, and copies a "video memory" graph's pixels into another, before blending. On platforms whose surfaces read quickly, those copies are pure overhead that the benchmark already measures. I want alpha draws there to read the destination and source directly. The pixels must stay exactly what they are today at both 16 and 32 bits, under any clip, key setting or alpha mix, and including when a graph is drawn partly onto itself. In that case the source must still be the graph as it was before the draw.

Today the alpha path in DrawGraph never reads the target, or a video-memory graph, where they lie. It copies the clipped destination part into DestWorkSurface and a video-memory graph into SourceWorkSurface, then runs the blend over those copies. That keeps the loop's inputs stable and apart from its output. The price is two copies per draw, and the Ours_AlphaWorkCopies benchmark counts them. Where the platform's surfaces read quickly, those copies buy nothing, so I want the loop to read in place and keep the copies only where reads are slow.

Reading the destination in place is harmless on its own terms. Each destination pixel is read once and written once at the same spot, so reading it as the write happens gives the same result as reading a copy. The reference loop's info already keeps dst apart from dstRead, with their own pitches, so one routine serves both the in-place case and the copied case. The real hazard is the source. When the draw target is the graph itself, reading in place means a row can be overwritten before a later row or column reads it as source. That case still needs a snapshot of the source, or some other way to avoid aliasing. Whatever the engine does there, the result must be the blend of the pre-draw pixels.

I could test each new in-place routine against its copying twin. That would only show that two new paths agree with each other. The reference is the scalar loop that ChooseAlphaReferenceLoop picks for the format and the transparency flag. I can also state the rule plainly: take a copy of the draw surface before the draw, and run the reference over it. For dstRead and dst I point into the copy and into an expected buffer taken from it. The source is the graph's own pixels, or the pre-draw copy when drawing onto itself. The alpha plane comes from the graph's record at the clipped offset.

The clipped rectangle has to match what the engine clips to. So I intersect the graph's placement with gDraw.drawArea, using std::max and std::min, which needs the algorithm header. When that rectangle is empty, expected stays equal to before, and the check confirms that a fully clipped draw writes nothing. I compare the whole surface with memcmp, not just the drawn rectangle, so any stray write outside the clip fails too.

The inputs are meant to reach the edges. Both depths are covered, and the format is classified from the screen format after restarting the library at that depth. Sizes run from 1 pixel up, so one-pixel widths and heights come up. A quarter of the source values are zero, which is the key colour MakeColor(0,0,0), so keyed and unkeyed draws both meet key pixels. Alphas are mostly 0 or 255 with arbitrary values mixed in, so the fully opaque, fully clear and blended branches all get exercised. Ordinary rounds fill the back buffer with random bytes, clip with random offsets, and place the graph anywhere from fully off the left and top to past the right and bottom. Every sixth round, round % 6 == 5, makes the graph its own target, with a small clip offset and a placement within half its size. That way source and destination overlap in every direction.

Each failure message reports the depth, round, size, position and whether the graph was drawn onto itself, so it can be replayed from the fixed seed. After each round I restore TargetBack and free the graph, so the next round starts clean.